The screenshot tool has no scene showing the game's own message box over a running multiplayer match. It needs one, with the pointer over its "OK". Without it, nobody can check by eye how a notice like a disconnect looks during play.

The shooter registers scenes by name. Each one sets up a screen and saves it with Shot. There is already a match-in-play scene built from SixInAMatch and SpreadTheBoats, but nothing shows a notice drawn by the game itself. A match never waits on a desktop dialog, so the notice has to be the in-game box, which probably sits in the notice_box layout from the menu controls header. I'll add an "mp_notice" scene. It reuses the same six-player match setup, calls Form().ShowMessageBox with a disconnect message long enough to probably wrap, runs two frames so the box is drawn, and then points at (400, 365). That point falls inside the OK bounds (kOkLeft 372 to kOkRight 428, kOkTop 350 to kOkBottom 385), so the hover highlight on OK shows up.

Reusing the existing helpers keeps the match background the same as mp_match, so the two shots compare directly. What the shot should pin down is that the box sits over the match rather than replacing it, that the text wraps inside the board, and that OK is lit under the pointer.